The QPainter surface tests cover GDI's edge rules, text alignment and font selection, but nothing checks that the receiver tables still lay out legibly at the real cell font. The tables are the GPS L1, L2 and L2C channel tables, GLONASS, Galileo, BeiDou and the almanac. Their layout is scaled by the screen's measure. A header or the widest value a field can take could start outside its cell, cross a grid line, run into the next text or drop onto the bottom line, and no test would catch it. I want a test that draws every table's header and a data row filled with worst-case values and fails if any of these happens.

Today this test file exercises the Qt surface in isolation: edge rules, the alignment of the reference point, and whether the selected font changes the text extent. The table families are DrawChan, DrawChanL2, DrawGnssChan, DrawBeiDouChan and DrawAlman. They are created from design values, scaled by whatever the screen surface factory reports, and draw through a CDrawDevice. Nothing ties the two together. A column width that is just enough in design units can therefore be too narrow once real glyph widths are measured, for example "-32768" in a 45-unit BeiDou column with the 3-unit inset. Nothing would notice.

I want the actual geometry that the cells produce, not my own recomputation of the layout. So I swap in a CQtDrawSurface through SetScreenSurfaceFactory and let each family's create function lay out against it. Then I draw one row's cells onto a CRecordingSurface whose measure is delegated to the same Qt surface. From the recorded ops I collect each text's reference point and alignment, plus the owning cell's rectangle. I also collect the x of every vertical line, counting both sides of a Rectangle op, which is right - 1 because of the edge rule. Recording is better than rendering pixels: it keeps the check exact and explains any failure by text and coordinate.

Whatever text the test data happens to hold would not be enough; the worst case is what matters. I therefore keep the drawn position and replace each text with the widest of a list of candidates, measured by the real font. The candidates are a sign with the widest digits, "U"/"A" status letters, four lock letters such as "CCBF"/"NXBF", SNRs like "-9.9", and elevations down to -90 and azimuths to 358. For the L2 header, flags in the message can switch two titles to "PRes2" and "DiffC2", so those go in as extra header candidates. The almanac is three blocks of five columns with header indices -1, -2, -3 and data indices 0, 12, 24. Channel rows are picked by GetRow and sorted by left edge, so they come out in visual order.

The fit rule follows the design's tightest existing pair, a GLONASS SNR followed by lock letters: neighbouring texts keep at least two pixels apart. A text must start at or right of its cell's left edge. Its bottom must stay at or above the cell's bottom minus one. Every line needs a clear pixel on the near side and must not be touched. Right-aligned texts are converted to a left edge using the measured width. This relies on the surface's extent being the whole pixels that hold the glyphs as drawn, and I'll state that in the surface header.

Each case resets the family's layout before creating and destroys and resets after. Decoders are reset around the test and the old screen factory is restored, so the global state other tests see is unchanged. A failure mid-loop could leak state, but gtest's non-fatal expectations let the loop finish. The one ASSERT in Widen guards against a mismatch between row and candidate counts; if it fires, it returns from Widen alone, so the current case's destroy and the final restores still run.

The same effort tightens the SBAS row rule in CDrawChanBase::IsRecordValid. A record now belongs to a row only by the table's channel number, no longer by its index within message 89. The L1 table tests need their message 89 expectations adjusted to match. The shared cells helpers are gaining per-cell checks, but this test stays independent of them.